When a query's result records have no fields at all, the tool prints one blank line per record and appears to succeed. An archive with no columns has no real answer, so this case should be reported as an error on stderr and exit with status 2.

Right now `main_f` takes `rows` and `st` from `r[0]`. It then writes up to `limit` (50) rows through `sys.stdout.write`. Nothing checks the width of a record, so zero-field records go through the normal path and come out as empty lines. The exit status gives no sign that anything went wrong. I want to reject this before any output is written. I check only `rows[0]`, on the assumption that all records in one result share the same width, which is probably true for this archive format. I guard with `nb::len(rows)` first, so a result with no records still takes the usual path and is not treated as an error.

The message follows the existing error shape: a program-name prefix, ": error: ", `qh7py::repr(argv[1])`, then a new `NO_FIELDS` text. That text still has to be added to `qh7damage`. The prefix depends on `argv[0]`: it is "qh7" when `argv[0]` is the string "qh7_sql", and "qh7_sql" otherwise. The earlier error return of 2 probably names the program the same way, and that still needs a look. A test should pin down four cases. A one-record, zero-field result writes the error to stderr, nothing to stdout, and returns 2. A zero-record result behaves as before. Ordinary rows print unchanged. The prefix is correct for both `argv[0]` values.